There is no way to find out what recovery would do to a hoard's files without actually changing them. A tool or test that wants to run recovery as a trial today has to either touch the live files or copy them somewhere first. What is wanted is a trial repair: run the same recovery and validation against the on-disk slot table, bucket table and queue, report the repairs and the validation result, and leave the files byte-for-byte unchanged.

The slot writer table's attachView maps the file read-only, so nothing is created, formatted or written. That suits an observer. It does not suit a dry run of recovery, because recovery has to allocate slots, relink the free list and rewrite entries. Rather than add a separate scratch copy of the files, I want the mapping itself to absorb the writes. A privateCopy mapping from SharedMemWrapper gives copy-on-write pages, so a trial repair changes only this process's memory. I add a mode parameter to attachView and pass it through to file_.attach. Its default stays readOnly, so existing callers keep their behaviour. The bucket table's attachView takes the same parameter, and the queue writer gets a private-copy attach.

Recovery also needs to predict allocation. Before it writes a slot it needs to know which slot alloc() will take, and that may require growing the file first. So I expose freeHead() next to freeListEmpty(), plus ensureFreeSlot(), which grows when the free list is empty. I still need to check whether view_ should keep blocking grow() and the other mutators under privateCopy. If the assertions fire, the trial path will need view_ tied to readOnly only. A test should run the trial on a damaged hoard and then check three things: it reports repairs, validation passes, and every file is unchanged afterwards.